The helper that generates the test sound has a generic name, `writeWav`, but it always produces one specific format: 44.1 kHz, 16-bit, stereo. Callers cannot tell that from the name. Rename it so the name states the channel layout and call sites read accurately.

The helper writes a 44.1 kHz, 16-bit stereo WAV holding a 440 Hz sine. It sizes the buffer at four bytes per frame, which is two channels of two bytes each. Its name, `writeWav`, suggests it could write any WAV. In `main` it produces the ten-second test file next to the movie path, and a reader of that call site would not know the file is stereo. Renaming it to `writeStereoWav` puts the format into the name. That matters if a mono or other variant is ever added beside it. I am keeping the signature, the comment and the body unchanged, because this is only a name change.

The call in `main` must change with it. I will also search the rest of the file, and any other code, for further uses of the old name, since a missed one breaks the build. Behaviour stays the same, so no new test is needed. Building and running the tool as it stands is enough.